The sprite reader should reject a picture whose width, height and bits per pixel give a byte count too large to compute. With the largest width and height at 120 bits per pixel, that size does not fit in 64 bits. Such a file must fail to read and leave no pixels behind, not wrap around to a small wrong size.

In `zkt::ReadSpriteImage`, the header's width and height are 32-bit values and a bits-per-pixel byte follows them. The pixel byte count is probably formed as width × height × bpp / 8 in 64-bit arithmetic. With width and height at 0x7FFFFFFF and 120 bpp, that product goes past 64 bits and wraps. The reader could then accept a short file or allocate the wrong amount. I need to check how the size is computed in the reader itself. The fix is to refuse the header before multiplying, either with a bound on each dimension or with an overflow-checked multiply, rather than checking the result afterwards when it is already wrong.

The test reuses the `good` bytes. It writes 0x7FFFFFFF at offsets 7 and 11 with `Put32At` and sets byte 15 to 120. It then expects `ReadSpriteImage` to return false and `img.pixels` to be empty. The empty check pins down that a failed read leaves nothing in the image, as the earlier rejection cases in this test already do.